Building a file plan parses every parameter block the chosen blocks' groups name. When all blocks are chosen, that means every block in the file. Each parsed block gets its own vector of records. For large files this means many small allocations, and it means parsing blocks that may never be read.

Blocks that no chosen block merges should be parsed only when first asked for. Parsing them then must give exactly the same records, failure and short reads as parsing them up front. Records should be held with far fewer allocations.

Right now each ParsedParameters owns a Parameters vector. The Parser reads each requested offset through a Cursor into that vector, and the total is capped by a budget of the file size divided by smallestRecord, times two, plus 4096. readParameterBlock reserves 32 more slots on every call. I'll give FilePlan a single records vector, and each parsed block will keep only its first index and count. Because that vector may reallocate when a block is parsed later, I'll document that spans from recordsOf taken before a later parse may no longer be valid. The reserve in readParameterBlock has to grow by doubling. Otherwise appending block after block to one vector would regrow it for every block.

For blocks that are only group members or file-list entries, I'll skim each one up to its END record with a new skimParameterBlock. I'll copy those bytes into deferredBytes and record each block's offset, start and size in a vector sorted by offset. A later call to parsedAt then parses from a ByteSource over the kept bytes that answers at the block's original file positions. Reads beyond the kept bytes will come back short, so short reads and failures should match what a full parse would give. Where skimming cannot tell what parsing would give, the block is parsed immediately. I'd rather do that than keep the whole file, and kept bytes are bounded by the file size. The fuzz check should take a plan copy, call parsedAt for each of the first 64 kept blocks, and compare against an eager parse from the file: same failure, same short-read count, and records equal bit-for-bit, including doubles. checkParsed must then accept a group member that is kept for later, not only one that is parsed.